The recovery tests have accumulated small one-use helpers, temporaries and duplicated blocks that make them harder to read than they need to be. The wanted outcome is tighter test code that checks exactly what it checks today, so future edits to the recovery suite stay easy.

In RebuildsLostPiecesExactly, the result of CountRebuildable(request) goes into a local named counted. That local is read once, only for its rebuildable field, and then never touched again. The name adds nothing. So I'm folding the call straight into the EXPECT_EQ against int(c.lost.size()). The request itself stays as a named local because RepairPieces needs it next. That call stays the same, and so do the ok, failure.reason and passedOver checks on the repaired result. This is purely a readability change, and it runs the same calls in the same order.

The neighbouring test files are getting the same kind of tidying. Paired helpers are merged, a lambda-built string is replaced by one assembled in the loop, and a repeated scoped block is collapsed. There's nothing new for a test to pin down. All I need is for the existing assertions to stay identical in what they compare and to keep passing.